Two tests for the explorer dialog's multi-row choice walk through the same script: switch to details view, sort by "Typ" descending, select rows, confirm, then check the chosen chunk and the returned block. They differ only in which rows are selected, which check value goes in and comes out, and which block is expected. The duplication makes them harder to keep in step, and the smaller case leaves out some checks: the folder, the selected count and the block size. I want one test that runs both scenarios and applies every check to each.

Right now DialogListChoiceTest has two nearly identical tests. SeveralChunksComeBackAsABlockAfterTheFirst selects "Drei", "Unterordner", "Eins" and "Zwei", passes check 1 and expects chunk m_c1 and check 1. It also expects the folder unchanged, a GlobalSize of 16 and the block {m_c1, m_c2, m_c3}. AChunkBeforeAFolderComesBackInABlockOfOne selects "Zwei" and "Unterordner" and passes check 5. It expects m_c2, check 0 and the block {m_c2}, but it never checks the folder, the selected count or the GlobalSize. The UI steps are copied word for word. So the second scenario is covered less well for no good reason, and any change to the script has to be made twice.

I'll merge them into one test driven by a small local table of cases. Each case holds the rows to select, the check value passed in, the check value expected back, and the expected block. I considered making the fixture parameterized on these cases. But the fixture is already TEST_P on some other parameter, and I don't want to disturb that. A loop inside the test body is the lighter option.

The rows need a type that can live in a struct and be passed around. SelectRows currently takes std::initializer_list<const char*>, and that works badly as a stored member. So I'll change its parameter to const std::vector<const char*>&. The range-for inside SelectRows works unchanged on a vector. Any other caller that passes a braced list still compiles, because the braces convert to a vector. I should still grep the rest of the file to be sure nothing relies on initializer_list.

Some of the expectations can be derived from the case instead of stored. The chosen chunk is the front of the block, because the rule is that the first selected row in list order is the choice. The block size should be 4 + 4 * block.size(), meaning a count followed by one key per chunk. That gives 16 for three chunks, which matches the existing assertion, and 8 for one chunk. The selected count should equal rows.size(): 4 for the first case, as asserted today, and 2 for the second. rows.size() returns size_t, and GetSelectedCount returns UINT, so EXPECT_EQ may warn about the mixed types. I'll watch the build output and cast if needed.

Running both cases in one test needs care. Each pass queues its own m_driver->Then script, calls EXPL_GetChunk and then ExpectScriptDone. That works only if the driver accepts a new script after the last one finished. It most likely does, since scripts are chained anyway, but I need to confirm. Fixture state such as m_folder, m_c1, m_c2 and m_c3 is only read, so the second pass sees the same list. The ASSERT_ calls in the loop body outside the lambda return from the whole test on failure, which is acceptable. Because the lambda captures by reference, the case `c` must stay alive until the script runs. It does, since EXPL_GetChunk runs the script synchronously within the same iteration.

The comment above the test should describe both scenarios. A folder selected after the chunks stays out of the block, even when only one chunk is selected. The hidden check box hands back the value it was given, or off for any value that is not a check state. After the merge, the test pins down, for both cases, the chosen chunk, the unchanged folder, the returned check state, the block's exact size and the block's contents in list order.